The main window is still a shell. There is no family sidebar and no avatar with a user menu. Product grids are never built, so the loading screen shows for every family. When a sign-in is needed the program only writes "Sign-in needed" to the log, and it offers no dialog.

I want the full window. It should have a sidebar, an avatar in the top-right corner, a working sign-in dialog, and one grid per family plus a download queue. An unattended run that cannot sign in should end with an error, not wait for input that will never come.

Today the constructor, `resized` and `selectFamily` hold only notes where the sidebar, the avatar and the login dialog belong. `selectFamily` hard-codes `hasArea = false`, so any non-negative index shows the loading screen. `checkForUpdates` is a stub that posts `loginUser` straight away. The `show_login`, `hide_login` and `logout` branches of `actionListenerCallback` do nothing useful. `productsChanged` never builds grids, because the grids need a progress formatter and a controller that the component does not own yet.

I give the component two more members, `progressFormatter` and `controller`, built from the product manager. `progressFormatter` goes before `metadata` and `controller` after it, and the header declaration order has to match. The constructor then adds the sidebar and sets up the login dialog: its title colour, its name, the submit icon and text, the busy text, and `onSubmit` calling `loginFromDialog`. It also adds the avatar at `avatarSize`, with a click that opens the user menu. At the end of the constructor the avatar comes to the front without taking focus, so the grids added before it do not cover it.

This file is growing too large, so I split it. The start-up chain moves into its own file: update check, agreement, sign-in, and the async update that shows the agreement. The header describes that chain as `MainComponentStartup.cpp`. The product manager callbacks move into a separate file: `productsChanged`, `error`, `taskState`, and probably the quit question. `productsChanged` there rebuilds the queue area and one `GUI_ContentArea` per family, then calls `checkPaths`. Splitting along these lines keeps each file about one concern. Leaving everything here would make this file much harder to read.

Layout and selection now follow from the grids. `resized` puts the avatar at `getWidth() - avatarRightInset - avatarSize`, `avatarTop`. The sidebar gets `min(sidebarWidth, width)` by full height. Every content area, and the queue area when it exists, gets the content place. `selectFamily` makes area `i` visible exactly when `index == i`, and the queue visible when `index == queueFamilyIndex`. `hasArea` checks that the index is in range and that the entry is non-null. The loading screen stays the fallback for an index beyond the grids, and `queueArea` is null-checked in both places. When `verifycontent` fails, I route it through `sidebar.selectFamily` rather than the component's own `selectFamily`. That way the sidebar's highlight and the visible grid cannot drift apart.

The login messages get real handling. If `show_login` arrives during an unattended run, nobody can type, so I log an error and call `quitApplication (1)`. Otherwise the dialog is enabled, the email field is filled from `serverLogin.username`, the password field is cleared, and the dialog opens. `hide_login` hides it and `logout` calls `logout()`. `load_data` also reloads the avatar image and sets its tooltip from the user name and the computer name. `install:finished` calls `reloadWhenIdle`, so the grids pick up the new install state.

A test should check the following:
- Before any catalogue arrives, the content areas are empty, the queue area exists, and the loading screen shows.
- After a load there is one grid per family, in family order.
- Each grid has the content place as its bounds and the main component as its parent.
- The queue area is in queue view, filtered to queued products and sorted by queue position.
- Selecting an index shows only its grid.
- Selecting `queueFamilyIndex` shows the queue.
- An out-of-range index shows the loading screen.
- A second `load_data` replaces the old grids.

I would also test that `show_login` in unattended mode quits with code 1 instead of opening the dialog.